In iWFS_Session_SetParam, the cases for kWfsParam3 and kWfsSplitMode each repeat the same four-line check. Each one rejects a value outside its range with kWfsBadArgument, then rejects with kWfsNotAllowed a value that the main resource's flag table does not offer. Duplicated validation like this tends to drift apart. I want that check written once, with identical behaviour and return codes for both parameters, so that options gated by the resource read the same way. The include order also needs tidying so the hwrbase header sits after the local headers.

Right now each of the two switch cases reads the int with ReadInt and checks it by hand. kWfsParam3 accepts 0 through 2 and kWfsSplitMode accepts 0 through 5. Anything below zero or above the upper bound returns kWfsBadArgument. After that, a zero byte at m0[kParam3Flags + v] or m0[kSplitModeFlags + v] returns kWfsNotAllowed. The only differences are the flag offset and the last valid value, so the logic is the same in both places.

I'll add a small file-local helper beside ReadInt. It takes the resource pointer, the flag offset, the value and the last allowed choice, and returns 0, kWfsBadArgument or kWfsNotAllowed. Each case then becomes a single "if (int code = ...) return code;", which keeps the early return and the exact codes. I pass the upper bound rather than a count so the range stays inclusive, exactly as the current comparison is written. Turning this into a table keyed by parameter id would be more machinery than two call sites need. The range check has to run before the flag lookup, because that ordering is what keeps the m0 index inside the flag block. The helper keeps it. Everything after the check stays as it is, including splitMode saving the old min and max values.

While I'm here I'll move the hwrbase/LittleEndian.h include to the end of the include list, after the local headers. Tests should cover each parameter at -1, at 0, at its last valid value and at one past that, and expect kWfsBadArgument at both out-of-range ends. They should also use a resource with one flag cleared and expect kWfsNotAllowed for that value, with the session field left unchanged.